The placement module's public surface exposes more than callers need. The helper that turns a surface-frame point into a planet-centred one is visible outside its file, and a second box-building entry point duplicates box_of_patch. I want the interface trimmed to the one box function, so that a patch's box comes from its corners alone.

Today place_point has external linkage even though it is only a step inside locate_corner, which already returns the placed point along with its other data. box_of_corners takes the corners' spherical coordinates as the caller supplies them and hands them straight to box_from. box_of_patch does the same work but derives those coordinates itself with to_spherical. The header promises that a fixed patch's box is a function of its corners alone, the same bits whether worked out while loading or later. A caller that feeds in spherical values from placing could get a box that differs slightly from box_of_patch, which breaks that promise.

I'll put place_point in an anonymous namespace, delete box_of_corners, and shorten the header comment to drop the second form. Any callers of box_of_corners, probably on the loading path, need a look and should switch to box_of_patch. A test should check that the box worked out when loading matches box_of_patch called later on the stored patch_record, bit for bit.